Saving a large analysis cache spends much of its time writing JSON strings, and the scan for the next byte that needs escaping is a notable part of that. On a large save this slows the thread that writes the file. I want that scan to run faster on common x86 machines. The written output must stay byte-for-byte the same. Builds for other targets must keep working and give the same results.

Today `plainRunLength` reads eight bytes at a time with `memcpy` and applies SWAR bit tricks to each word. It tests whether any byte is below 0x20 and whether any byte equals '"' or '\\'. When a word has a hit, the loop stops, and the byte loop with `needsEscape` walks that word again from its start to find the exact spot. So every match pays twice, and each step covers only eight bytes.

With SSE2 I can test sixteen bytes per step and get the exact offset without a second pass. I build a mask of quote, backslash and control bytes, then take `_mm_movemask_epi8` and `__builtin_ctz` of it. `ctz` runs only when the mask is non-zero, so it is always defined. The control test is the subtle part, because SSE2 has no unsigned byte less-than. `_mm_cmpgt_epi8` is signed, so it would flag every byte of 0x80 and above, which breaks on all UTF-8 text. Instead I use `_mm_max_epu8` against 0x1F and check for equality with 0x1F, which catches exactly the bytes up to 0x1F. The final partial block, and builds without `__SSE2__`, fall through to the plain byte loop. I am dropping the SWAR path rather than keeping it as a fallback, which keeps one fast path to maintain. Non-x86 targets probably deserve a separate look later.

A test should compare against a byte-by-byte reference. It should place a quote, a backslash, 0x00 and 0x1F at every offset of strings around 15, 16, 17 and 32 bytes. It should check that 0x20, 0x7F and high UTF-8 bytes are not flagged. It should also cover empty input and input with no escapes at all. The save benchmark's new calling-thread CPU figure should show whether the writer thread gets cheaper.